Path reads on dates, such as `d/month` or `d/weekday`, always go through the general out-of-line path step. The fast path for word keys wants to send date values straight to the date-part logic without walking past the other scalar types. To make that possible, the date case of the scalar read needs to be callable on its own.

At the moment, `read` switches on the value's type. Its TYPE_DATE case is written inline: it calls `date::field_of(key)`, returns false when the field is 0, and otherwise stores `date::get_field(value, field)`. Because of that, a caller that already knows the value is a date cannot reach this logic without going through the whole switch. The interpreter's word-key step wants to check `TYPE_DATE` itself and jump to a small noinline helper, so the other keys' path keeps its registers. That helper needs an entry point that handles only dates.

So I am lifting that case out, unchanged, into `read_date(date, key, out)`, declared in the header next to `read`, and having the switch delegate to it. That way the behaviour cannot drift between the two routes. The semantics stay the same: an unknown key still returns false, and `out` is left untouched in that case. A test should check that `d/month`, `d/weekday` and a numeric index like `d/3` give the same results as before, and that a key naming no field still fails.